The goal page reads what the user types into the distance, time, calories, start date and period boxes too loosely. A value may be read differently depending on the locale. Spellings like "inf" or "nan" and exponents may get through. Numbers larger than the stored fields can hold may be narrowed silently into a different goal. An odd character such as a lone surrogate should not make the entry unreadable. Numbers should be read the same way on every machine. Entries the store cannot keep, hours or calories too big for their fields, a start day that would wrap, and a period too long should be refused with the page's existing error messages, and nothing should be stored for them.

The goal page turns the text of each box into a number before building the goal record. The current conversion is probably a general wide-string to floating-point routine, which follows the user's locale and also takes exponents, "inf" and "nan". The result is then narrowed into fields of fixed width. So "3,5" can mean different things on different machines, and "70000" hours or "65536" calories can wrap into a small, wrong value. A wrap like that goes straight into the database with no error.

I want one reader that does not depend on the locale and is used by every goal box. It takes optional leading blanks, then digits with an optional '.' fraction, and stops at the first character it does not accept. That character may be a comma, an 'e' or a lone surrogate. With that rule "3,5" is 3 km and "2e3" is 2 km, which matches how the text is read up to that point. Text that gives no usable number, such as "inf", "nan" or a quoted SQL fragment, is an error. I check ranges before narrowing, never after. Distance must fit what the store keeps, hours are allowed up to 65535 and are stored as seconds, and calories are allowed only below 65536. A start day such as 266 must not wrap into a valid date, and a period of 1000 days must be refused. Each failure keeps its existing message: "Error in entry for distance goal.", "... time goal.", "... calories goal.", "Error in entry for start date." or "Error determining time frame".

I still need to look at how the seconds field and the period field are declared. That tells me whether 65535 hours in seconds fits, and what limit the period actually has.

The test pins these cases down in a table inside GoalPageTest. Before each case it deletes any stored goals, fills the form and calls OnGoalCreateNew. It then checks the status text. On an error nothing may be stored. Otherwise exactly one goal is stored, and the sum of distance, time and calories equals the expected metres, seconds or calories.